The local memo search is only reachable through the browser's HTML search page, so a command-line user cannot search the local database for matching memos or get a search or list page written out to a chosen file. I want the command-line tool to offer this, using exactly the same matching rule as the browser: ASCII-lowercased words looked up in body plus keywords, in display order, stopping at a damaged record. The browser's search page must look and behave exactly as it does today.

Today LocalSearchPage does two jobs in one loop. It splits and lowercases the search words, reads each record in display order, and builds a haystack of body, a space and the keywords, lowercased. It keeps records where every word occurs, and for each one appends a table row with the anchor and a snippet around the first word. On a damaged record it sets page.cut and breaks. A command-line caller that wants the matches, not the markup, would have to copy that loop, and two copies of the matching rule would drift apart. So I split the walk from the rendering. FindLocalMemos does the reading and matching and calls a callback with position, slot, header and body for each hit. It returns false when a record is damaged, and the walk stops there. LocalSearchPage becomes one client of it, and the page commands in the tool can be another.

A callback suits this better than returning a list of hits, because the body strings would pile up across the whole database. The header needs <functional> and a forward declaration of MemoHeader. The page rendering has to stay byte-for-byte the same. The snippet word is the first split word, lowercased the same way as before. page.cut is the negation of the return value, and rows matched before a damaged record stay in the page. One difference needs a look: the first word is now taken before the walk, not only on a hit. If the text splits into no words, I should check what callers guarantee about empty queries.

Alongside this, page writing moves into a free function that takes a path, so the tool can write to any file. CPageFile::Write then forwards to it. Run sends page commands off before the usual option parsing. Tests should pin down that the search page output is unchanged and that hits come in display order with the right position and slot. They should also check that a damaged record stops the walk, returns false, and marks the page cut.